When the app cannot create or clear its temporary directory, the box says only "Failed to create directory for temporary files" or "Failed to delete temporary files". It should name the directory and give the system's reason, as the reports-folder box already does, so users can fix it.

Today `cleanup(int, std::string& reportsReason)` reports a reports-folder problem separately. When it cannot ensure or open the temporary directory, though, it only logs the reason and returns false. `createTempDir` keeps the reason from `DPrivateDir::open`/`makeFolder` in a local string, and it never leaves that function. So the constructor, the destructor and `commit` can only show fixed text. I'll add an out-parameter `tempReason` to `cleanup` and a `reason` to `createTempDir`, and clear both on entry. That way an empty reason means the failure was something else, and the box then stays as it is. The old overloads without a reason keep working by throwing the reason away.

A small helper, `withTempDirReason`, appends "The temporary directory %1 cannot be used: %2" with `tempDir`. This matches `showReportsFolderBox`, and all four boxes share it, so I don't build the text at each call site.

One edge case: if the directory opened but `makeFolder` failed, the fault is the transaction folder's name. In that case I'll prefix the reason with that name. A test should check that a clean success leaves the reason empty.